The discover-and-load benchmark relies on file loading and content holding that live in hidden process-wide state, set up by separate init calls. That state is becoming an explicit per-process service, so the benchmark has to obtain it at start-up and pass it to discovery and to the site it builds.

Right now `bench_process_init` calls `content_registry_init` and `fs_init`. `BM_DiscoverAndLoad` calls `driver_discover(arena, path)` and then `driver_process_files(site)`, and both lean on globals inside the file layer. The driver is moving to an explicit service. `fs_start` returns a `FileService *`, `driver_discover` takes it as its first argument, and `driver_process_files` reads it from `site->file_service`. The benchmark has to take part in that or it stops building.

I am keeping a static `bench_files` pointer, next to `tree_root`, and assigning it from the now-returning `bench_process_init` in `main`. The benchmark body cannot take extra arguments, so a file-level static is the simplest route. Starting a new service on each iteration would be wrong, because the process is meant to have one. Each site needs `site->file_service` set after `driver_site_init`. I assume that call zeroes or fills the rest of the site, so I set the field afterwards and do not rely on it. If the field is left unset, `driver_process_files` would dereference a null service. The check here is that the benchmark still builds and that `loaded` still counts the discovered files.